Remove Duplicates in the program, combination and effect librarians says nothing when the library holds no duplicates. It also reads oddly for a single removal ("1 duplicates removed"). A user who ran Find Duplicates may see entries marked only because they match sounds in the list beside the library. Pressing Remove then appears to do nothing, with no explanation. The command should always report its outcome in proper English, and it should say when the only matches are in the list beside the library.

Right now removeDuplicates computes the later copies from duplicateGroups over the library records. If there are none, it returns 0 silently. Otherwise it removes them and calls status with a space, the count, and m_texts.removedSuffix, which every kind fills with the same " duplicates removed" constant. Since every kind shares it, it doesn't belong in LibrarianTexts. I'll drop that field and the constant, and put the wording in one free function, duplicatesRemovedText(removed, alsoBeside), next to the shared texts. It gives " 1 duplicate removed" for one and " N duplicates removed" for more. For nothing removed it gives " No duplicates in the library", plus a parenthetical counting the entries also in the list beside it, singular or plural. That is clearer than one fixed suffix with a branch in each caller.

In the empty case I count the true flags from soundsAlsoIn<Record> against m_bankList, the same marks Find Duplicates shows. I don't compute this when something was removed, so I pass 0. All three librarian constructors lose their fifth initializer. A test should use the observer's libraryStatus hook to pin down the singular, the plain "none" and the "1 entry is also…" messages.